A row's sense and right-hand side can fail to describe any usable row. An equality with an infinite right-hand side, '<' against minus infinity and '>' against plus infinity all fall in this group. Nothing pins down that such rows are refused at the point they are made, or that this holds the same way for linear rows at load time, quadratic constraints and indicator constraints. I want these combinations refused with the invalid-argument code in all three places. The other-facing cases ('<' with +∞, '>' with −∞) should be accepted as free rows, and a large but finite value should still load. The validation tests should also use the shared test helpers rather than their own copies.

The validation test file has its own setup. It pulls in two separate helper headers and defines its own `inf`. It builds models by filling `DenseModel` fields one at a time. `RejectedChangesLeaveTheModelAsItWas` drives a table of `std::function` lambdas, and the psd test reads `NumPsdConstrs` through raw `KVAgetintattr` calls. The other test files are moving onto one fixture header. That header defines `inf`, the `variables`/`withRows` builders, the `add*` wrappers including `addPsdVar` and `addPsdRow`, and probably an `intAttr` helper on `LibkorvaTest`, since the attributes test drops its own. Keeping this file on the old headers would leave it depending on headers that are going away. So it switches to the shared fixture and stops defining `inf`.

The real gap is the behaviour of infinite right-hand sides. Each of these makes the row unusable:
- '=' with ±∞
- '<' with −∞
- '>' with +∞

I want those refused with `KVA_ERROR_INVALID_ARGUMENT` wherever a row is created: `KVAloadmodel`, `KVAaddqconstr` and `KVAaddgenconstrIndicator`. The other-facing pairs are harmless free rows and must return `KVA_OK`. I am adding one table-driven test, `InfiniteSidesOfLinearQuadraticIndicatorRows`, that runs each sense/rhs pair through all three entry points. A single table keeps the three paths from drifting apart.

There are two edge cases to pin. First, 1e30 with '=' must count as infinite, while 1e19 with '=' must stay finite and load. That checks the library uses a threshold rather than an exact comparison with `KVA_INFINITY`; I only rely on the threshold lying between those two values. Second, the accepted linear models must actually solve, so when the load returns a model I optimize it and expect `KVA_OK`. That checks a free row does not reach the backend as something broken. For the quadratic and indicator checks I reload a small model of one binary and one continuous variable on each pass. Probably the fixture's `load` frees the previous model, but that needs a look. The row uses the continuous variable, and the quadratic part is x0 squared.

For the rejected-changes test I considered keeping the named-case table with a function pointer. A function pointer cannot capture `m`, `two`, `w` and the other arrays, so the table would need `std::function` or globals. A small `refused` lambda that takes the returned code, the expected code and a name is simpler. It still checks the snapshot after every call, and the evaluation order stays sequential because each call is its own statement. The case list itself stays the same, except that "psd dimension" goes through `addPsdVar` with an empty objective. In `CreationRejectsBadArguments` the spoilers never capture, so there a plain function pointer works and the `<functional>` include can go.

`LoadArgs` loses `objSense` and `ub`, because no spoiler touches them. `loadWith` passes sense 1 and a local all-infinite `ub` array instead. The two range-psd calls become `addPsdRow` with sense 'R', keeping NaN on the lower side as invalid and −1 as valid. The psd count check compares the difference in `NumPsdConstrs` against `c.code == KVA_OK` directly, since a bool compares as 0 or 1.

The test should pin:
- the exact code for every infinite-side combination on all three row kinds
- that accepted single-row models optimize
- that every refused change leaves the model snapshot unchanged